The sweep that groups nearly equal rows sorts the rows by their projection and then copies them into that order. Today the radix sort allocates its own pair of scratch arrays, leaves the result in them and drops the originals. The row copy then allocates yet another fresh buffer. On large inputs every one of those fresh pages must be cleared by the kernel before use, which costs time.

The sort should work through memory the caller supplies and leave its result in the caller's own arrays. That would let the same memory first serve as the sort's scratch and then hold the ordered rows. Results must stay identical, including with 64-bit row numbers.

Right now `RadixSortByKey` takes the key and order vectors by reference and allocates `next_keys` and `next_order` of size n. On the single-part path it runs `SortInto(from, to, ...)`. On the parallel path it scatters `from` into `to` and then calls `SortBuckets(from, to, ...)`, which sorts each bucket of `to` with `from` as scratch. Either way the sorted data lands in the new vectors, and the function swaps them into the caller's vectors. So every radix sort touches 2n fresh keys and positions, and the old arrays are freed. After that the sweep's row copy allocates its own buffer. I want the sort to use caller-provided scratch, so one buffer can serve as the sort's scratch and afterwards hold the rows, and the row copy writes into pages that are already mapped.

For that, the result has to end where the keys started, not in the scratch, because the scratch is about to be overwritten by rows. I will change `RadixSortByKey` to take a `KeyedRange` for the data, another for the scratch, and n. On the small or single-part path, `SortInPlace` already does exactly this. Its small case sorts through the cache straight back into `range`. Its `SplitInto` early return for all-equal keys leaves `range` untouched and already in order. Otherwise it splits into `scratch` and sorts each bucket back.

The parallel path needs to be reversed in the same way. It will scatter from `range` into `scratch` and then sort each bucket from `scratch` back into `range`. I can't reuse `SortBuckets`, because it sorts the buckets of its `to` argument where they lie, and that would leave the result in the scratch. The loop inside `SortInPlace` already does the right thing with `SortInto(scratch.At(begin), range.At(begin), ...)`, but it only covers all buckets from offset zero. I will lift that loop into a helper that takes a first bucket, an end bucket and a starting key offset. `SortInPlace` can then call it over all buckets, and each parallel run can call it over its own slice using `run_bucket` and `run_begin`. The min-key scan now reads through `range.keys` instead of the vector.

`SortKeysStably` gains an overload that takes the scratch. Below `kRadixMinValues` it still uses the standard stable sort with its own gather vector, so the scratch goes unused there, which is harmless. I'll keep the old signature as a thin wrapper that allocates its own scratch, so other callers keep working. On the other side, `SortRowsByProjection` has to accept and pass the scratch through. The sweep needs one byte buffer sized to the larger of n·m values and n keys plus n positions. The positions must start at an offset rounded up to `alignof(Index)`. `RowsInOrder` goes away in favour of copying rows into that same buffer once the sort is done.

Edge cases matter for that layout. With float keys and `std::int64_t` positions, an odd n leaves the key block ending off an 8-byte boundary, so padding is required. With m equal to 1, the scratch needs more bytes than the rows do, so sizing by rows alone would overrun. Callers must also treat the scratch contents as garbage after the sort, which suits the row copy.

A test should run the sweep with 64-bit row numbers on an odd count of single-value float rows, large enough to take the parallel radix path. It should try thread counts from one to three, with and without a sorted index, and check that index and inverse match the 32-bit run exactly. The existing forced-cut test will need updating to build the shared buffer and copy rows into it, and it should still agree with the reference.